Appending to a log file through CQdLogFileMgr corrupts non-ANSI text. Once a flush has written a file as UTF-8, the next flush reads it back as ANSI and encodes the earlier lines a second time, so text like "café αβ" turns to mojibake. Earlier lines must stay intact across flushes.

WriteToLogFile reads the existing file's body before appending. It calls basFileUtils::ReadTextFile with mode 0, which probably treats the bytes as ANSI. A flush whose text has characters outside Windows-1252 falls back to UTF-8, so the file on disk is UTF-8. On the next flush those UTF-8 bytes are read as ANSI and turned into UTF-8 again, so every multibyte character doubles. I plan to read with mode 2, the rule the event logger's buffer already uses: the byte-order mark first, else UTF-8 when the bytes are valid UTF-8, else ANSI. Reading by that rule keeps plain ANSI files working and avoids guessing the encoding inside the manager.

One edge case is an ANSI file that happens to be valid UTF-8. That is rare, and a round trip should still keep its bytes. The conversion side also needs a fix. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) go to C1 controls on the way in but come back as '?'. Utf8ToAnsi should map those five back so no ANSI byte is lost, and it should still report other C1 controls as unmapped. The test writes "café αβ", then "next", then "more αβ". It checks the full file after each flush, with the lines joined by "\r\n".